Cutting trailing blanks from a line is expensive when the line is a long run of spaces. Today the undo record for such a cut copies every cut byte into its own string, so trimming a line of tens of thousands of spaces costs a pass and an allocation the size of the run. Since such runs are nothing but spaces, undo only needs to know how many there were. I want the cut to copy nothing in that case, while undo still brings back exactly what was cut, including blanks that are not plain spaces.

The record for trailing blanks, TDeleteTrailUndo, derives from TDeleteUndo, which derives from TInsertUndo. Its text therefore lives in TInsertUndo's std::string, so whatever is cut is always written out byte by byte. I could keep that hierarchy and just shorten what is stored. But the Text member is a std::string, so it cannot hold a count without materialising the bytes. I would rather have the trail record derive from TCaretUndo directly and hold its own Text of a small value type. That type holds either the cut bytes, or a count together with a shared_ptr to a run of spaces at least that long. The line list probably already has such a run to show lines of blanks, so sharing it costs a reference count and not a copy.

The type has to be honest about what it can promise. A blank of code 32 or less that is not a space cannot be written back as a count. So OnlySpaces is computed from the bytes when bytes are given, and it is true by construction for the count form. The size and the string_view conversion must agree in both forms. The default is empty, with no run and zero size. The equality with a string_view lets callers and tests compare by content alone.

Other code has to follow. RestoreTrailingBlanks probably needs an overload that takes the new type, so it can skip rewriting spaces the line still keeps past its end. The cut side decides when to count and when to keep bytes. Any code that dynamic_casts a trail record to TInsertUndo to read its text now misses it, so those places need a look; the test helper already reads it through its own cast. Tests should check that records match between in-place and whole-line edits whatever form the blanks take. They should also check that long space runs and mixed blanks come back exactly on undo.